The UDP and TCP socket classes each carry their own copy of the same open logic: create a non-blocking socket, then either bind it as a server with its port reusable at once or connect it as a client within a time limit, closing it again on failure. They also repeat, in every read, write and accept, the same mapping of a wait outcome to an error code. The copies have already started to drift in small ways. I want one shared path for both transports, so a fix lands once and both behave the same. What callers see must not change.

Today CUdpSocket::Open captures IsServer() once and, for each address from ForEachAddress, calls NewSocket, then either sets SO_REUSEADDR with a raw setsockopt and binds, or calls ConnectBounded. On error it calls CloseFd and returns the error. CTcpSocket::Open does the same, plus listen(fd, 1), and uses SetOption for the reuse flag. UDP Read and Write and TCP Accept each switch over the result of Wait to turn waitReady, waitTimeout and waitAborted into 0, errTimeout or errOperationAborted, and anything else into WsaErrorFromErrno(errno); ConnectBounded in the base class does the same but gives errWsaTimedOut for a time-out. None of this differs between the classes except the listen step and TCP's client-only socket options, and the copies have already drifted in how they set the reuse option.

So I am moving both pieces into CIpSocket. One helper takes the socket type, protocol and a flag saying whether a server should also listen. It returns 0 with fd set, or the error with the socket already closed. The other helper returns Wait's outcome as an error code. UDP passes false for listen, TCP passes true. ConnectBounded keeps its own meaning by turning errTimeout back into errWsaTimedOut, so a connect time-out still reports what it did before. I could make the helper take the server/client choice as a parameter, but it only ever reflects IsServer(), so it asks for that itself. The lambdas no longer capture a copied flag and read IsServer() where they need it. That is equivalent as long as the role cannot change during Open, which I expect holds. m_bConnected for UDP stays !IsServer(). The TCP class also needs reworking to call the shared helpers, with its client-only socket options applied after a successful connect.

Tests should check that a UDP server can bind again right after closing on the same port, that a failed client connect leaves no socket open and moves on to the next address, and that a Read with nothing arriving returns errTimeout. They should also check that an abort during Read or Write returns errOperationAborted, and that a client Write still goes out once connected.